The profile-file reading and writing code sits in the top-level namespace and hands back the text library's own string type, so the platform layer depends on text utilities. It should stand on its own in a platform namespace and return standard strings, with lookups behaving as before.

Today `ReadProfileString`, `CutToBuffer`, `SetProfileValue` and the loaded file's `content` all use `Text` from "textops/text.h", and everything lives in `morvessa`. The parsing in the lines code also leans on textops helpers: `Find` with 1-based int positions and -1 for "not found", and `ToLowerAscii` inside `SameName`. To drop that dependency, I move the headers and sources to `morvessa::platform`, return `std::string`, and replace the helpers. I do not wrap `Text` at the boundary, because that would keep the include I want gone.

The risky part is the section-bracket search. It has to skip a "]" that is the trail byte of a double-byte character, which the old `Find` call probably handled, so I add a lookup built on the codepage `StartsCharacterAt` and `IsTextLeadByte`. Switching to 0-based `size_t` and `npos` moves every offset. The fallback for a name ending in a lone lead byte becomes `size() - 1`, and the name is `substr(1, close - 1)`. Name matching uses `EqualsIgnoringAsciiCase`. Callers still need a look for the new namespace qualification. Tests should cover a bracket as a trail byte, "[\x81]", and case-folded section and key matches.